The messages the task-line checker gives a teacher are written as German text glued together from pieces. This covers the typo warning for an odd-looking number, the "does not fit in the line" note, the indented-comment error, the "too long" error and the "; Vorschlag: „…“" suffix. None of them can be translated, so a teacher using the game in another language still gets German feedback on their own task lists. These messages should become translatable like the planner's and the report page's. The German output must not change, and the suggestion should still not be repeated when the reason already ends with it.

Right now the checker builds most of these messages with string concatenation. Tippfehler adds the suspicious number between „ and “ and follows it with a long German explanation. ZuBreit joins two numbers into one sentence. Befinden returns fixed German for an indented comment and for a line longer than HoechstensZeichen. ZeilePruefen builds a quoted zitat and appends "; Vorschlag: " plus that zitat to befund.grund. A translator cannot reorder these pieces, and none of them pass through a lookup.

The planner's BefundText and the protocol reader are moving to Uebersetzt with a context name and Einsetzen with numbered %1/%2 placeholders, all from texte/Texte.h. I'll use the same pair here under its own context, "Aufgabenzeile". I want whole sentences with placeholders rather than translating fragments, because word order around numbers differs between languages. In ZuBreit, for example, "etwa %1 Zeichen lang sein, diese hat %2" has to stay one unit so a translator can move both numbers.

The quote marks are the subtle part. German „…“ is not universal, so the zitat also becomes a translatable pattern, "„%1“", and the suffix becomes "%1; Vorschlag: %2" with the existing reason as %1. That way a language can put the suggestion before the reason or use different punctuation. The ends_with check then compares against the translated zitat. That is probably consistent only if the planner's own "gebaut heißt er „%1“" text uses the same quotes in each translation, which the translator has to keep in step. I'll leave a note to check that, because if the two drift apart the suggestion gets duplicated.

Two edge cases need care. In Tippfehler, wort is a string_view, so Einsetzen has to accept views, or the call has to convert. The planner already passes a substr there, so it probably does. The comment case keeps its korrektur assignment unchanged; only the grund text goes through translation. NichtAscii is a separate helper that still needs a look, since it likely builds German text too and should get the same treatment if so.

Besides this file, the new strings need entries in whatever catalogue or extraction step feeds the translations. The include of texte/Texte.h is required here. The ordering of checks in Befinden and ZeilePruefen stays as it is.

Tests should confirm that the German output is byte-for-byte the same as before for each message: the typo warning with a sample number, the ZuBreit text with both counts, the indented-comment reason with its korrektur, the too-long message, and a reason with "; Vorschlag: „…“" added. One test should also cover a reason that already ends with the quoted suggestion, to make sure it isn't appended a second time. If the lookup can be pointed at a test catalogue, a reordered %2-before-%1 translation of the ZuBreit text would show that the placeholders, not their positions, carry the numbers.